The failing FUSE test filesystem can make reads of a named file hang, but only forever: the reader waits until it is killed. Tests that need to catch a reader mid-read, do something while it is stuck, and then watch it finish normally have no way to do that. A test should be able to hold such reads at a known point for as long as it wants, then let them complete with the real data.

Right now fs_read calls slow_down, then, if the path matches the name in FAILING_FS_HANG_READS, it calls hang_forever and never returns. That covers the hung-network-share case, but the only way out is killing the reader. So a test can't check, for example, what the app shows while a read is pending and then confirm it recovers once the data arrives. I need a release mechanism that the test controls from outside the filesystem process.

The simplest signal a test can flip without any IPC is a file's existence. I'll read a new environment variable, FAILING_FS_HOLD_WHILE, in main alongside the others, and store it in a static hold_while. When a matching read arrives and hold_while is set, the read polls access(hold_while, F_OK) every 20 ms and falls through to the normal pread once the file is gone. When hold_while is unset, behaviour stays the same: hang_forever. Using a sentinel path rather than a timer keeps the hold as long or as short as the test needs, and polling is fine for a test tool. If the sentinel is missing from the start, the read simply goes straight through, which is correct but worth noting for the test author. Only reads are held: listings named by FAILING_FS_HANG_LISTINGS still hang forever, and the header comment should say so.

A test should create the sentinel, start a read of the named file, check that the read is still pending, delete the sentinel, and check that the read returns the backing file's contents.